When a queued request exhausts its retries, nothing durable records that it failed or why. The operator cannot list such requests, see when they failed, or send one again. Failed requests should stay in the journal as inspectable dead letters with a stable id, their failure text and the time they failed. They must never run again on their own at a restart, and they should expire after the configured number of days.

Today a RequestRecord carries the accepted time, the try count and the retry settings, but nothing about failure, so a request that gives up leaves no trace the operator can name. I'll add four fields to the record: a failed flag, a failed_id that stays the same across restarts, failed_unix_ms, and failed_reasons holding the failures text of its log entry. Because older daemons refuse newer records rather than misread them, the encoder has to write a new layout 4, and only for failed requests. Retrying records keep layout 3 and untried ones keep layout 2, so those bytes are unchanged. A failed record can end up with zero tries, so the decoder's "retry record without a try" check must apply only to layout 3.

I'll declare UtcTime beside AcceptedTime, so listings can print the failure time with the same formatting. FailedExpired answers whether a letter has been kept keep_days, using >=. It needs to live in one place because the daemon's sweep and the client's listing must agree on it. A round-trip test should pin down: layout byte 4, every failed field surviving including CR/LF in the reasons, and a layout-5 byte being rejected.